Posting an edit on a live query writes every field of the row back to its table, not only the fields the user changed. If another dataset changes a different field of the same row between edit and post, that change is silently overwritten with the stale value. A post that changes nothing still performs a write. When a result shows the same table field twice and the user edits the second copy, the edit is lost, because only the first copy is written. Posting should write only the fields that actually changed, with an edit to any copy of a field taking effect.

Today `Query::open()` prepares a single UPDATE for a live result. It walks `m_writeFields`, skips names already seen (compared upper-cased), and builds `name=?N`, where N is the position of the first column carrying that name. `post()` then binds every buffer value plus the rowid and runs the statement inside `m_engine.write`. Every distinct field is rewritten on each post, whether it changed or not. For a repeated field, only the value in its first column is ever used: the parameter of the later copy is bound but never referenced.

That causes all three problems. A full-row UPDATE replaces values that another writer may have changed since `edit()` copied the row into `m_buffer`. An unchanged post still starts a savepoint and a write. An edit to a later duplicate column is dropped. To write only what changed, the query has to remember the row as it stood when editing began. So `edit()` will keep a copy in `m_original` next to `m_buffer`, and `cancel()` and `post()` will clear it.

One fixed UPDATE cannot express "only these columns". I could build a statement text on every post, but that means preparing SQL each time. The table side has the same need, because `SqliteTableStatements` also prepares one all-field UPDATE. I would rather have one shared helper, `SqliteUpdates`, built from the table name and field names. Given a rowid, a list of column indexes and the buffer, it writes just those columns, and it can presumably cache a statement per column set. Both `Query` and `SqliteTableStatements` will hold one in place of their update statement. The local `ident` quoting helper then has no use in this file and goes away, presumably living on wherever the helper needs it. Computing which columns differ is also shared; `changedColumns(m_original, m_buffer)` gives the indexes.

For duplicates, `open()` will record in `m_writeColumn`, for each column, the index of the first column naming the same field (again compared upper-cased). In `post()` each changed column maps to that target. If a later copy changed and its target has not already been taken, its value is copied into the target slot and the target is written. If the target was already taken, which can only happen if it or an earlier copy changed too, the later copy is skipped, so only the first changed copy is written. The resulting indexes are sorted and deduplicated, and when the list is empty no write happens at all. The row cache is still refreshed from the buffer and the state goes back to Browse either way.

One consequence to accept: a post with no changes no longer reaches `m_engine.write`, so whatever that call announces to other datasets will not happen. I think that is correct, since nothing was written. `Table::post` probably needs the same treatment; it already gains an `m_original`, and I still need to look at its post path. The engine's savepoint statements also become prepared once in the constructor and reused, since writes will be frequent and small.

Tests should pin down several cases. An edit to one field must not overwrite a different field changed through another dataset between `edit()` and `post()`. A post with nothing changed must perform no write. Editing the second copy of a duplicated field must persist. When both copies are edited, the first copy's value must win. And `cancel()` followed by a fresh edit must start from a fresh original.